The battle screenshot test captures tick execution and results, but nothing records or checks what the command list looks like for a party member other than slot 0. I want a captured image of slot 1's command list, with its status column in the lower right. I also want a check that the attack and poison plates actually appear in that column. Without this, a layout regression there would go unnoticed.

The TickExecutionAndResult test already sets up a battle, clears the hit flags, and then moves to phase 3 to shoot an action of slot 0 on slot 13. Before that phase change, the battle is still in a usable menu state. That makes it a good point to render the command menu for a different actor. I set menuState to 0, actorSlot to 1, menuCursor to 0, and give sceneTimer a settled value of 30. Then I clear the screen, call DrawCommandMenu, and save battle_command_list.png next to the other shots.

A picture alone asserts nothing, so I also probe two pixels. The attack plate sits at the bottom of the column (y 432), so I sample (630, 442) inside it and expect nonzero brightness. The poison plate sits above it, so I sample (630, 420). Afterwards I restore actorSlot to 0, because the action capture that follows assumes slot 0 is the actor.